While the view is moving, a large network makes the window sluggish, because every sphere, link and label is redrawn in full. What we want is a lighter picture that is drawn while the view moves. In it every site is a dot and only the strong links appear. It has to agree with the full scene: the link cutoff must hide the same links, and emphasising a site or a link must dim the other links in the same way. Otherwise the picture changes or jumps the moment the motion stops.

LinkHighlight is the single place that turns the link cutoff and the site or link emphasis into drawing state. It sets the batched links' cutoff and emphasis uniforms when they exist, and it sets each per-glyph drawable's node mask and colour through updateGlyphs. The only knowledge it has of the scene is the root, the link geode, the site links and the background colour. A second, lighter picture drawn during motion would never hear about cutoff or emphasis changes, so it would drift out of agreement with the full scene.

I'll give the constructor an optional MotionPicture pointer, passed down from Explorer. After that, setCutoff, emphasiseSite, emphasiseLink and clearEmphasis each forward their state to it: the cutoff value, the list of emphasised links, a single link, or an empty list. I could instead have the motion picture read the uniforms, or poll LinkHighlight every frame. Pushing the state from the one spot that already fans it out is simpler, and it keeps both pictures in step at the moment of change. The pointer can be null, because main only builds the motion picture when no image is being generated, so every call has to be guarded. LinkHighlight does not own the object; main owns it through a unique_ptr, so it has to outlive the highlight.

The motion picture needs to dim its non-emphasised links with exactly the same blend as the glyphs. The file-local dimming constant and the inline blend in updateGlyphs therefore move into GlyphStyle, as GlyphStyle::dimming and dimmedColor. That function mixes the colour towards the background by the dimming factor and keeps the original alpha, which matches what updateGlyphs does today. updateGlyphs then uses the emphasised colour or dimmedColor(glyph.color, dimColor). The uniform emphasis path still goes through the uniforms. One thing to check is that clearEmphasis sends an empty list, while updateGlyphs receives an all-true vector. MotionPicture therefore has to read an empty emphasis set as "nothing dimmed", not as "everything dimmed".

Tests should pin down that dimmedColor keeps alpha and returns the same values as the old inline blend. They should also check that a LinkHighlight built with a null motion pointer behaves exactly as before, and that with a motion picture attached, cutoff and emphasis changes (including clearing) reach it.